The ad-hoc LAN medium can be flooded by announcements from made-up consoles. Each new MAC that announces itself gets an address bound and kept until it has been silent for a while, so a flood slows the members and leaves memory behind. When the medium refuses a console or drops one it cannot keep, the transport should stop reaching it too, and it should be possible to see how many consoles are reachable. Separately, an interface that is administratively up but has no link is reported simply as "down". It should say that it has no link.

Today the LAN transport's Tick calls peers_.ForgetSilent(nowUs, kForgetSilentUs) on every tick. That scans the whole peer table each time, which is costly once a flood has filled it. The transport also offers no way to drop a single MAC, so when the medium decides not to keep a console, the address the transport bound for it stays reachable. I am adding an override of the new Forget(mac) that calls peers_.Unbind(mac), and a PeerCount() that reports peers_.Peers().size() so the tables can be checked after a flood. Tick will only sweep once kForgetEveryUs has passed since lastForget_. The silence limit moves into the shared header as kAdhocForgetSilentUs, next to the comment explaining why it must outlast member freshness. The medium probably needs the same value. The loopback transport implements Forget as a no-op, because the directory binds it, not announcements.

The interface check mixed two things. up was set only when both IFF_UP and IFF_RUNNING were set, so "is down" covered both cases. I am splitting it: up means IFF_UP alone, and carrier means IFF_UP together with IFF_RUNNING. adhocOpenLan will then fail with "has no link" after the "is down" check. The loopback check has to switch to carrier so its behaviour stays the same.

Edge cases: lastForget_ starts at 0, so the first sweep waits until nowUs reaches kForgetEveryUs. Because the sweep is throttled, a console can be forgotten up to 250 ms after its silence limit, which is fine. Tests should flood many made-up MACs and then check three things: the members' traffic is unaffected, PeerCount stays within the medium's capacity, and after enough silence the counts return to the members alone. A test should also cover the "has no link" message for an interface that is up without a carrier.